The fuzz target that checks merging a user's scan file into the results table carries more code than it needs. It writes the scan file through low-level POSIX calls (open, a write loop, close, with two extra system headers), and it keeps a small helper used only to build two result rows. I want the harness shorter and less tied to one platform's file API, with no change to what it checks: the written file must hold exactly the fuzz input, and the stale row must still be replaced while the other user's row is left alone.

Right now WriteDataFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops on ::write until every byte is written, and checks each step with FUZZ_CHECK. That is the only reason the file includes fcntl.h and unistd.h. I can write the buffer with a temporary std::ofstream in binary mode and then check that std::filesystem::file_size(path) equals size. That one check covers a short write, and because the temporary stream closes and flushes at the end of its statement, the size is read only after the data is on disk. An empty input still works, since a size of zero matches an empty file. If the open fails, file_size probably throws instead of tripping FUZZ_CHECK. That still stops the run, so it is acceptable for a harness. The ivx folder has to exist already, just as it must today.

The Row helper sets UserName, AppMaker and Verification and leaves everything else at its default. Brace initialisation, such as {0, User, "stale", "", "", "", 1}, does the same job without a helper. It depends on TResultRow being an aggregate whose fields come in exactly that order, probably Bookmark first and Verification last. I need to check the struct before relying on it, and also confirm that nothing else in this file calls Row.

To test it, the target should build, run over its corpus and behave as before. The written file must match the input byte for byte, and CheckMerge must still replace the "stale" row for User and keep "other" with "kept" and flag 2.